Hostname lookups in the networking code call getaddrinfo by hand at each site. Every caller fills in hints itself and has to remember to call freeaddrinfo on every path, and the same pattern also appears in the HTTP listener's address parsing. This is easy to get wrong: a new early return after the lookup would leak the result list. The goal is for each lookup site to get an owned result that frees itself, with the same hint settings as before and no change to the error messages or the order of addresses returned.

Right now `resolve` builds an `addrinfo` hints struct with a family picked from `fam` (AF_UNSPEC when both families are allowed, otherwise AF_INET or AF_INET6), SOCK_STREAM, and AI_NUMERICSERV. It then calls getaddrinfo with the port as the service string, copies the IPv4 and IPv6 entries into `out`, and calls freeaddrinfo before its final empty check. `ListenAddress` does the same thing with AF_UNSPEC, no service and no flags, and frees its list before returning. Both functions work, but the cleanup is manual and depends on where the function returns.

I'm adding a small shared helper, `base::LookupAddr`, that takes the host, service, family, socket type and flags and returns the owned list together with the getaddrinfo return code. I'll use a structured binding so both call sites keep their existing `rc` checks and `gai_strerror` messages. I considered a plain RAII guard local to this file, but a shared helper removes the duplicated hints setup in both files. The loops iterate from `res.get()` over const pointers, and the explicit freeaddrinfo calls go away. In `ListenAddress`, `pick` points into the list, so the list must outlive its use there. The owned result lives to the end of the scope, so that holds.

I'm adding a note that `resolve` is never given an empty host, since callers handle the wildcard and loopback cases themselves. Tests should cover three things: a numeric literal of each allowed family returns one endpoint, a literal of a disallowed family gives "no suitable address", and a name that does not exist still produces the "lookup <host>:" message.